Test code uses the name `spec` both for `NodeSpec` values that set up cluster nodes and for `CertSpec` values that describe certificates. This makes the tests harder to read. Rename these locals and parameters so each one reads as what it is, with no change in behaviour.

In the cluster CLI test fixture, the loop over "n1", "n2", "n3" builds a local `NodeSpec spec`. It fills in id, data_dir, bootstrap and hashes, then passes the value to `std::make_unique<Node>`. The `Node` constructor takes a parameter that is also called `spec` and moves it into the member `spec_`. In the client TLS tests, `spec` is a `testutil::CertSpec` template handed to `ca_->Issue`. The same word names two unrelated things, and a parameter called `spec` next to a member called `spec_` reads awkwardly.

I'll rename the node locals and the `Node` constructor parameter to `opts`. The member `spec_` and the `NodeSpec` type keep their names, so only the local names change. The certificate values become `tmpl` throughout `ServerTLS`, `LocalServerTLS` and `ExpectedServerName`. This is a pure rename, so no new test is needed. The existing suites should still build and pass unchanged, and I should check for any other `spec` uses in these files that I've missed.